Saving and opening model files break when the file is shared with other processes or was touched by other programs. Two saves at once share one fixed temporary name and can wreck each other. A killed save leaves litter that nobody can tell apart from a running save's. A name starting with "file:" may not be treated as a plain path. WAL-mode files, hot journals and locks give unhelpful errors. A crafted file can make opening run without end. Saves must be safe to run concurrently, and every refusal should say what to do next.

Today a save writes to the single name `TempPath(path)`, which is the target plus ".saving", then syncs it and renames it over the target. With two processes saving the same model, both open and write that one file, and one rename can publish a file the other is still filling. The cleanup story has the same flaw. The current test only checks that stale ".saving" and "-journal" files do not block the next save. The next save can't tell a dead save's litter from a live one's, because they have the same name. So each save needs a name of its own. I'll build it from a prefix plus the pid and a per-process counter, and create it with O_EXCL. The prefix becomes the public `TempPrefix`, and the tests count leftovers through a `TempFiles` helper instead of testing one path.

For cleanup, I'll have a save scan the target's directory for names with that prefix followed by digits, a dash and more digits. It removes only those whose pid no longer runs, and checks with kill(pid, 0). Names that only resemble ours, like a non-numeric "x-0", stay put. So do files of running processes; pid 1 is a handy always-alive case in the test. A dead pid I can get reliably by forking a child that exits at once and reaping it. A "-journal" sibling of a stale file should go too. Because the temporary file is now created before SQLite ever opens it, saving into a missing directory fails earlier. The message becomes "cannot create a temporary file beside it (No such file or directory)", and that test's expectation changes with it.

Opening needs work beyond saving. SQLite may read a name beginning with "file:" as a URI, depending on how it is built, so "file:victim.db?x=" could end up writing victim.db. Rather than rely on build flags, I'll always pass SQLite a URI that I build myself, with every unusual byte percent-encoded, and always set SQLITE_OPEN_URI. That also lets me add "mode=ro" and similar options cleanly. A WAL-mode file opened read-only must not spawn -wal or -shm files beside it. When a -wal file holds changes not yet merged, or a hot journal exists, I'll refuse with text that names the side file and the sqlite3 command that clears it. Locks get a busy timeout first, then a "locked; try again" message mapped from SQLITE_BUSY and SQLITE_LOCKED.

A file can also turn a metadata table into a recursive view, which makes reading loop without end. I'll refuse views where plain tables are expected. As a backstop, a progress handler will interrupt any statement past a step budget and report SQLITE_INTERRUPT as "ran past its limit of 100000000 steps". The counter has to be reset at the start of each Step and Exec. While reading rows I'll also notice extra rows beyond what the class lists, not only missing ones, and report them in their own message.

A few checks shift along the way. An enumeration column must never read as NULL, so an undefined enum value is written as tagged text and a NULL on reading is refused. The row numbers in metadata errors become zero-based: 13 becomes 12, and 1 becomes 0. I'll also add `IsModelFile`, which looks at the header and application id without a full open, so callers can sniff files.

The tests should pin down several things. Ten forked savers, each saving three times, must all exit 0 while a reader always sees one of the eleven whole versions, and no temporary files may remain. A "file:" name must stay a literal path. The WAL, hot-journal and lock messages must match exactly, and the directory listing and bytes must stay unchanged after a WAL open. The endless recursive statement must stop at the step budget. The bad-file table needs the new view, NULL-enum and extra-row cases. The kill test should also reopen the target after cleanup.